The Resource Center dialog cannot be closed from the keyboard, and it has no visible way to close it other than the title bar. Pressing Escape does nothing while the embedded page has focus, which is almost always. It needs a Close button and an Escape key that works wherever the focus is inside the dialog, matching the help window.

Right now CToviResCenterDlg builds a vertical layout holding the HTML control, loads RESCENTER.HTM, and starts a status timer. There is no button row. QDialog handles Escape in its own keyPressEvent, but the page takes keyboard focus and probably consumes the key, so the dialog never sees it. The fix for Escape is a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to reject. A shortcut is resolved before the focused widget gets the key, so it fires even when the page has focus. I prefer this to filtering events on the page or its focus proxy, which depend on how the HTML control is built.

I will also add a QDialogButtonBox with a standard Close button. Its rejected signal goes to reject, and I give it some margins below the page. I name the box "closeButtons" and the button "closeButton" so tests can find them, the same way as the help window. The test should check that the button exists, reads "Close" and is visible, and that clicking it hides the dialog with a Rejected result. After showing the dialog again, it should give focus to the page, or to its focus proxy if there is one, send Escape, and check that the dialog is hidden.